The header's vines, sprouts and ornaments can grow over the plugin's title, maker and version texts, especially when the output gain is high. The footer's creatures walk across the footer's controls and the status line. Texts become hard to read. The backdrop should leave the header texts clear and keep the creatures out from behind footer buttons and captions, in every palette and on every page.

Right now the scene header only declares paintHeaderBand, which paints the clouds and then the vines, with growth taken from outputGainDb, plus the flourish, sprouts and branches. None of it knows where the header labels are. paintFooterBand places its three creatures on a fixed lane at footerTop + 30 with a 5-unit sway, whatever the page holds. The scene state has no geometry from the editor, and that is the cause. I'll give SceneState three header text rectangles and a footerControls rectangle, both in design units, and the editor fills them from its labels and the current page. I'll split the header ornaments and the footer creatures out into their own declared functions. Then the ornaments can clip around the texts without clipping the clouds, and the creatures can be drawn on their own.

I'd rather cut the text areas out of the clip than paint a patch behind them, because a patch would change how the ornaments look. Empty rectangles have to mean "nothing to avoid". That covers a text that hasn't been laid out yet and a page with no footer controls; on those pages the creatures keep their old lane. The test should paint every page but page 1 in every palette and check each drawn text against the pixels under it.